When a caller takes a contiguous stream's buffer with GetBuffer and attaches a pointer past its start (for example, the payload after a header), AttachBuffer frees the block that pointer lies in. The stream then reads freed memory. If the call took the buffer over, the stream later hands an interior pointer to the allocator. AttachBuffer should keep alive the block under the attached buffer. An interior buffer that cannot be taken over should be refused, leaving the stream unchanged. The documentation should say so.

Today AttachBuffer, when the stream owns its blocks, frees every block whose start is not exactly equal to the buffer being attached. That covers attaching the whole block from GetBuffer, but not a pointer into it. With the payload after a three-byte header, the stream frees the block and then serves the new data from freed memory. With takeOver it would also later free the interior pointer, which the allocator never handed out.

I'll first find the block the buffer lies in. That means a non-null buffer whose address is at or past the block's start and less than m_nTotalSize past it, using 1 when the size is zero so an empty block's start still matches. That block is skipped when freeing the rest. Only a block's start can go back to the allocator, so taking over a buffer that lies inside a block but not at its start can't be honoured. Rather than leak the block or half-apply the call, I return before freeing anything, and the stream keeps its old data. When the buffer is only lent, the held block goes to the caller, who frees it afterwards. The interface comment needs the same rules.

The test should cover five cases on a ten-byte "HDRpayload" block: the payload lent, the payload taken over (refused), the whole block lent, the whole block taken over, and the last byte lent, which pins the upper bound. For each case it checks that the block survives the attach, what the stream reads back, and who frees the block at Release. It also checks that nothing leaks and no foreign pointer is freed.